A board (animation box) placed on a window shows up as a Qt widget, but it is not connected to its board model. Texts on the board do not use Qt's fonts, and mouse clicks on the widget never reach the model's pressed events. The widget should draw through the model and pass pointer input to it, so board programs react to clicks on their sprites.

The peer widget for a board such as main_.动画框1 is probably only a generic placeholder today. It gets created and can be enabled or disabled, which is why the earlier test about disabled boards taking no input passes. But the board's model probably never gets a text rasterizer, and pointer events on the widget are not turned into model events. So callbacks like events.leftPressed never fire. I want the peer to set model.rasterizer to a rasterizer backed by Qt fonts when it is created. It should also map widget-local mouse coordinates straight to board coordinates and pass moves and presses to the model. The model already knows how to hit-test its own objects, so it can decide which sprite, or 0 for none, was hit. Hit-testing inside the widget would duplicate that logic.

The test builds an opaque 8×8 sprite at (40,30) through CreateObject. It moves the pointer to (44,34), inside the sprite, and clicks there. It then clicks at (300,300), on empty board. It expects leftPressed to receive the sprite id and then 0. It also checks that the rasterizer is non-null. The extra move before the click covers the case where the model needs hover state or a position update before a press.